Each time the wizard passes over a plug-in it already knows, it writes every number value of that plug-in's registry entry back, including the "touch" flag, even when nothing changed. Only number values whose contents actually differ should be written on that path. Separately, the wizard should show which DLL it is loading when it starts a detailed scan.

Today AnalyseDll reads a known entry with ReadVstData. When it is not rescanning, it writes "touch" through WriteDwordValue, and WriteVstData then rewrites every field in DWORD_FIELDS, plus "addVstPrefix" and "touch". I plan to note each value as ReadVstData finds it and have each write check that note first. The check only counts a value that was stored as a REG_DWORD of 4 bytes. A value of another type, or one missing from the note, is still written, so its stored type gets corrected. Text values are always written, because reading them through the ANSI calls converts them, so their stored bytes cannot be compared. Comparing at write time would need a query per value, and the read already fetches the values. The note holds 20 values; any beyond that are simply written.

The note must match the entry exactly. So AnalyseDll only passes it on the path that skips the detailed scan, and WriteVstData clears it once it has written. The detailed-scan path keeps full writes; I also show the DLL being loaded there through ShowLoadingDll. Tests should check three things. An unchanged known entry should get no number writes. A changed value or a "touch" of 0 should be written. A 4-byte non-DWORD value should be rewritten.